LogSession, the log header code and the receiver routers depend on the whole receiver protocol object, even though they only read receiver state. This pulls the link layer and UI headers into logging and display code. The goal is for these consumers to depend only on the receiver's state. Behaviour must stay the same. The smaller coupling should make the code easier to test and reason about.

Today LogSession holds a TReceiverLink& and uses it in two places. It passes the link to logHeaderInputFrom when starting a router. It also asks channelInformationCaptured() in needsScanInformationWarning(). logHeaderInputFrom reads only identification(), receiver(r), channelInformationCaptured() and channelInformation(). TGPS_Router and TR_Router want only events and records. None of these need the protocol side. So I am changing the constructor, the member and the include in this header to ReceiverState. ProgramSession keeps TReceiverLink and exposes the state through a reference bound from link_.state(). That reference has to be declared after link_ so it binds to a constructed object. ProgramSession probably then constructs log_ from state_ instead of link_, which still needs a check. MessageSink has moved to core/, so the include path changes too. I am also realigning the member comments here.

The alternative, an abstract interface over TReceiverLink, would add indirection for no gain. ReceiverState already exists as a concrete piece and is the true data owner. Lifetime rules stay the same: the state must outlive the session, as the link did. A test should build a LogSession on a bare ReceiverState. It should check that needsScanInformationWarning() follows channelInformationCaptured(), and that the header carries the state's identification and per-receiver configuration.